This test helper for the local SSH server keeps its own private routine for reading a whole file into a string. It uses that routine to load the generated user public key and the host public key. The project already has a shared way to read a file, so this copy should go away and the helper should use the common one. That keeps file-reading behaviour consistent and the code smaller.

Right now the file defines a local ReadAll that opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. MakeUserKey calls it to get the contents of the freshly generated key + ".pub" and takes the first line. KnownHostsLine does the same with host_key.pub in the server's temp directory and then splits out the type and base64 words. I'm dropping ReadAll and calling ReadWholeFile at both sites. FirstLine stays as it is, since it's about trimming text, not reading it. I don't want a new local wrapper, because a second reader invites drift in things like missing-file handling.

I still need to confirm that ReadWholeFile is declared in a header this file includes, or add the include. I also need to check what it does when the file is missing. ReadAll silently returned an empty string, and callers may rely on that, since FirstLine of an empty string is just empty. It's also worth checking whether the fstream and sstream includes are still needed. istringstream is still used in KnownHostsLine, so sstream stays. The existing SSH login tests should keep passing unchanged, showing the key line and known_hosts line come out the same.